Parallel deflate of large payloads is slowed down whenever the system holds back one of its threads. Today each piece gets a thread of its own, so a single stalled thread delays the whole save. Deflating should keep a fixed, small set of threads busy on smaller pieces taken in turn, so that one slow thread costs little. The benchmark's piece counts and description should match that behaviour.

At present DeflatePieces returns the smallest of the core count, kMaxDeflateThreads and one piece per MiB. DeflatePayload then runs RunOnThreads with one thread per piece. Because every piece is a large share of the payload, a thread that gets descheduled holds back the whole stream, and the pieces can only finish as fast as the slowest thread. The inflate side already avoids this with RunJobs, which is local to its file. I'll move RunJobs next to RunOnThreads so deflate can use it too. Pieces become up to kPiecesPerThread per thread, with at most 8 threads, so at most 24. Threads stay capped at 8, and the rule of one piece per MiB and the 4 MiB and 4-core thresholds stay as they are.

The benchmark file has to follow. Its comment should say "on up to 8 threads", and its piece counts should run past eight. I'll drop 3 and 6 and add 16 and 24, so that running more pieces than threads is actually measured. What the benchmark should show is whether 16 or 24 pieces beat 8 in real time. The check that matters most is that output from many pieces still inflates to the payload, which BM_Load's round trip probably already covers.